Saving a note replaces the file, but while a file is rewritten in place nothing keeps its previous contents, so a crash at the wrong moment can lose the user's work. Listing a folder also shows the half-written temporaries a save leaves behind, either during the save or after a crash. And pasted images can end up in an "assets" folder beside the installed program whenever that folder happens to be writable. Saves should keep a copy of the old bytes in the per-user data folder. Folder listings should hide temporaries. Assets should always live in the per-user data folder.

Right now write_text and write_binary build a SafeWrite that sets only the mode and then call it. The writer therefore has nowhere to put the old bytes when it has to overwrite a file in place. list_dir returns every regular file in the folder, so a save temporary, or one a crash left behind, shows up next to the real notes. assets_root first tries a folder beside the executable, which it locates through executable_folder by reading /proc/self/exe. It creates that folder, proves it can write there with a probe file, and only falls back to the data folder when that fails. On a user-writable install that puts user images among installed files.

For saves, I'll have both write functions take the data folder and set SafeWrite's backup folder to "save-backups" under it. That field probably needs adding or checking on SafeWrite. When the data folder string is empty, no backup folder is set and the write proceeds without one. The tests rely on this, passing "" where backups don't matter. A small helper in an anonymous namespace builds the writer, so the text and binary paths stay identical. The alternative is having SafeWrite find the data folder itself, but that would hide a per-user path inside a low-level writer. Passing it in keeps the writer testable with a temporary directory.

For listings, I'll skip any name that is_temporary_name recognises before the regular-file check, using whatever naming SafeWrite gives its temporaries. For assets, I'll drop the beside-the-program branch and executable_folder entirely. assets_root then takes only the data folder. It still throws "The per-user data folder is unknown." when that is empty, creates the assets folder, and reports os_reason on failure. Keeping an option to prefer the program folder would just preserve the behaviour I want gone.

Callers have to change too. The host's write_text and write_binary commands now capture host and pass host.folders.data, and the assets_root command calls the one-argument form. The header comments should say where backups and assets go. Tests need updating for the new signatures. They should pin down that nested writes still create their directories and leave no temporary behind. They should also check that listings omit temporaries and that assets_root lands under the data folder. Checks that new files follow the umask, that names near the file system's length limit still save and rename, and that non-regular targets are refused mostly exercise SafeWrite. They are worth adding alongside.